When an operation's savepoint is the one that began the transaction, releasing it commits. Another connection can refuse that commit. Today the refusal is ignored, so the transaction stays open on the connection. It should be rolled back instead, so the database isn't left inside a dangling transaction.

At present runStatementTextQuietly returns nothing. It calls execText and throws away both its result and the SQLite code, and the catch swallows the only exception that can happen, which comes from copying a message. SavepointScope's destructor runs the rollback text and then the release text this way. If that savepoint opened the transaction, RELEASE is really a COMMIT. When another connection blocks it, say with a busy lock, the failure goes unnoticed and the connection stays in an open transaction.

I'll have the quiet runner return true only when execText succeeds and the code is SQLITE_OK. It should still record nothing and stay noexcept, so it remains safe to call from destructors. A missing worker and a caught exception both return false. The destructor then issues a plain ROLLBACK when the release fails. I'm choosing that over switching it to runStatementText because a destructor must not record a failure or throw. The header comment needs updating, and so does the SavepointScope comment.

A test should hold a conflicting lock from a second connection while an outermost savepoint is released, then check that the first connection is no longer in a transaction.